Several recently touched sources for the handover sheet and the transfer history no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. Other edits now pick up unrelated reformatting noise, and a formatting check would flag these files. I want them brought back in line with the project's formatter settings. The generated sheet HTML, the history behaviour and the function signatures must not change at all, so that later changes only contain real edits.

The sheet code builds HTML with a chain of `html +=` statements that call `factRow` and `QStringLiteral`. Several of these overrun the column width the rest of the project keeps to. Examples are the SHA-256 row in `coverHtml` with its conditional, the two "muted" paragraphs, the opening heading in `tableHtml`, the Version and Read-only rows, and the assignment of `history::lastPerKeyboard(...)` in `sheetSourceFor`. The same problem shows in the `lastPerKeyboard` declaration and definition, the `sheetSourceFor` declaration, the `HistoryCommands` constructor and the dialog calls in `exportPdf`. The `kColumns` list is not column-aligned, and the lambda in the transfer history test is indented far to the right. The includes in the history commands source are not sorted: `document/doc.h` comes after the sheet headers, and the `ui/history` headers come before `sheet/`. All of this looks like code written or merged without the formatter being run.

My fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. Manual wrapping would likely drift from what the formatter produces, and the next formatter run would rewrite it again, which brings back the noise I am trying to remove. I take whatever layout the configured style gives. For long assignments that means breaking after `=` and indenting the right-hand side, for example `html +=` followed by the call on the next line, and `*s.lastTransfers =` followed by the `lastPerKeyboard` call. Long parameter lists break after a comma and align with the opening parenthesis. The constructor's initializer list moves to its own line starting with `:`.

My main concern is that nothing in the output changes. The muted paragraphs are built from adjacent string literals inside one `QStringLiteral`. Re-indenting them only moves the literals, so the concatenated text stays byte-for-byte the same. Likewise the `.arg(index).arg(esc(tableName(table)))` chain and the nested `.arg` calls for the Version row only move. Their order and arguments stay as they are, so the placeholders `%1` and `%2` are filled the same way. The conditionals for SHA-256 and Read-only keep the same operands. The include reordering in the history commands source just sorts the list. It assumes none of those headers depends on being included after another, which would be a latent bug anyway, but the file still needs to compile cleanly afterwards to be sure.

The signatures of `lastPerKeyboard` and `sheetSourceFor` stay the same; only their line breaks move. Header and source must still agree, and no callers need touching. The comments above them stay as they are.

In the test, the lambda passed to `whenShown<ui::TransferHistoryDialog>` keeps every statement and its order. That includes the single click before the double click and the `reject()` guard that stops a hang. Only the indentation moves.

For checking, the existing tests are the real guard. The transfer history dialog test should still see the same row counts and filtering, and any test that compares sheet HTML should pass unchanged. Beyond that, a second formatter run over these files should produce no further changes. That is what shows the tree is clean, and it is worth adding as a check if the project does not already have one.